The late-bound Invoke handlers in ConfigCollection and Manager each carry their own copy of the logic that turns a script argument into an IConfigItem. The copies can drift apart. There should be one shared conversion, so every method that takes a config item accepts and rejects the same arguments.

Today ConfigCollection::Invoke (for Add) and Manager::Invoke (case 12) each open-code the same steps. A non-null VT_DISPATCH is queried for IID_IConfigItem, and the pointer is adopted into a RefPtr<IConfigItem>. A dispatch that does not answer for that interface gives DISP_E_TYPEMISMATCH. Empty or null leaves the item null. Any other non-dispatch type also gives DISP_E_TYPEMISMATCH. I want that logic in one place next to the existing converters such as Bool, in the header with Variant helpers that the invoke code probably already includes. It returns an HRESULT and fills an out RefPtr, matching how those helpers work. For that, the header needs to include admin/Interfaces.h to see IConfigItem and its IID.

The behavior must not change, and that includes the odd case of a VT_DISPATCH holding a null pointer. The first branch skips it, and the second branch's type check excludes it, so it passes as "no item", just as it does today. Both call sites then become a single call that returns early on failure. Tests should cover four inputs: a real config item, an unrelated dispatch object (mismatch), empty/null (null item), and a number or string (mismatch).